When a mission level loads, the map's own population never appears. Its characters from the character props, including the random and reinforcement picks, are missing. So are its loose items and its ambient sounds. Only the player squads stand on the map, and patrol paths have no map characters to go to. The map should be populated at load and emptied again at unload, so that missions play as the map designer intended.

Today LoadLevelSteps only calls LoadPatrolPaths, and a comment there says the map's characters, vehicles, mine fields and loose items come with map population. Nothing creates them yet. I want a single PopulateMap entry point that builds characters from each CharacterProp, places each one at its object with its props' orders and its items, parents it under the scene root and adds it to the characters list. It also makes the loose items, attaches the patrol paths and starts the looping ambient sounds of the description's first set. Kinds of character or object that aren't supported yet are skipped with one log line each, so a map doesn't fail just because of them. The random and reinforcement picks depend on campaignMissionKind and campaignReinforcementState, and on whether the path editor is current, because it sees every random character. I add those as members the campaign sets, and an injectable function for the editor check.

Teardown needs RemoveMapPopulation, which deletes every character that belongs to no squad and clears the ambient sounds. UnloadLevel calls it. Squad tests should now count only squad members, and they should expect the formations the map creates to survive squad removal. Tests that set up their own characters call RemoveMapPopulation first.